Near the bottom of a table, the model's predicted cell boxes drift downward. An OCR line in the last real row can then fall mostly inside a cell of a phantom row past the table's end, and that line ends up missing from its true row. Lines should stay with the other lines of their own text row.

In slanext_postprocess_region I currently call match_cells_to_ocr(quads, lines) with only geometry, so a line that overlaps several cells goes to the one holding the largest share of it. When the right column drifts, a cell of the next structure row can cover more of a line than the cell of the row the line sits on. The line then lands in the wrong row, and drop_trailing_empty_rows may also see that row as non-empty. The fix is to give the matcher each cell's structure row. A line with several candidate cells then prefers the row that already holds a single-candidate line of the same text row, and it still falls back to the largest share.

To get rows, I build the grid with build_table_cells(structure.tokens, quads, {}, {}) and copy grid[c].row into a vector sized to quads with -1 as the default. The grid probably has one entry per quad, but I still need to confirm that grid.size() never exceeds quads.size(), because the loop writes rows[c] for every grid entry. I pass match_inter_threshold() and match_fallback_threshold() explicitly, and the old overload forwards empty rows so other callers keep the share-only rule. The test should pin two cases on the same drifted cells: with rows known, the line goes to its own row; with rows unknown, it goes to the largest share.